When the tower chart sits inside the contact-test view's tab host, resting the mouse on a tower shows nothing. The host lets tooltips through only over its tabs and swallows every other hint, so the chart never gets a chance to name the electrode under the cursor. Users need that label to read the chart. The wanted behaviour has three parts. A resting mouse over a tower shows that tower's tip after the usual tooltip delay. The tip stays while the mouse stays on that tower and goes when it leaves the towers. All other widgets' hints remain held back by the host.

Today the chart answers hover only through its `event` override. On a `QEvent::ToolTip` it takes the help event's position, looks up `towerTextAt`, and either shows that text at the global position or hides the tip. That works standalone, which is what the existing hover test covers. Under the tab host, though, the hint event is swallowed before it reaches the chart, so this path never runs and no tip appears.

I don't want to loosen the host's rule, because the other hints are meant to stay suppressed. The chart already has mouse tracking on and gets every `mouseMoveEvent`, so it can time the mouse's rest itself. I'll add a single-shot `QTimer` whose interval comes from the style's `SH_ToolTip_WakeUpDelay`, so the delay matches a normal tooltip. Each move while not dragging records the position and restarts the timer. On timeout it shows the tip for that spot. The show-or-hide logic moves into one helper, `showTowerTip`, which maps the local position to global itself. The existing `ToolTip` handler then calls the same helper, so where hint events do arrive the result is identical.

A few edge cases follow. A visible tip must not flicker while the mouse moves within one tower. On move I hide it only if its text differs from the text under the new position, so it stays on its tower and drops once the mouse leaves it. Pressing the left button starts a drag: the timer stops and any tip hides, so nothing pops up mid-rotation. Drag moves skip the rest logic entirely. Leaving the widget stops the timer, so a pending tip can't appear after the mouse is gone. The header needs the timer, the stored position, the helper and a `leaveEvent` override, plus the includes.

The test should open the view in its host and find a point whose `towerTextAt` starts with "Electrode ". It then moves the mouse there and waits until `QToolTip` is visible with exactly that text. Next it moves to a corner off the towers and waits for the tip to go. Finally it sends a help event to another widget with a tooltip set, such as the combo box, and checks that its text is still not shown, which proves the host's rule still holds.